When the user switches the chart to another symbol while a live update is paused in a send, such as a spike alert, the old symbol's update resumes afterwards. It then writes its trade into the chart record that was just cleared, and into the live state of the new history request. The chart ends up showing stale values from the wrong symbol, and the new request does not start from a clean bar.

An update that loses its symbol during a send should stop and leave the fresh record and state untouched. Updates for the newly charted symbol should then apply normally.

Today a live update does its work under the record lock through a RecordSection. Its Send() releases the lock for the send and takes it again afterwards, because nobody may send a message while holding the lock. That rule opens a window. While the lock is released, the user-interface thread can drop the symbol interest, clear the chart record under recordLock, begin a new history request and set a new interest. When Send() returns, the update carries on as if nothing happened. It writes the old trade's filter series, volume and close into the freshly cleared bar. It also updates live.previous, second50 and lastPrice, and may arm price limits in the alerts, all on behalf of a symbol that is no longer charted.

The cause is that the update assumes its target stays the same across a send. I could hold the lock through the send, but that breaks the documented rule and risks a deadlock with the window thread. Instead, every point where the lock is taken again must check that the request the update started on is still current. If it is not, the update stops before writing anything further. Comparing only the symbol text is probably not enough, since a switch to the same symbol still clears the record. Whatever identifies the request needs to change on every new history request.

This also affects the new-bar check. IsNewBar currently both answers the question and sets live.newDay and live.barClosed. An update that may be cut short should not leave those flags set by a check made before it was stopped. I want a pure query that takes a BarTime stamp and returns a NewBarKind without touching state. The flag-setting step should be a separate call, CheckNewBar, that the update makes only once it is committed. The existing NewBarByLaterBucketOrLaterDate test shifts accordingly. It asserts that the query leaves newDay at 0, and that only CheckNewBar sets newDay and barClosed as before.

For the new test I need a notifier whose Send performs the switch the first time it sees CMD_SPIKE_ALERT. It drops the interest, clears the record under the lock, begins a request for "XYZ" and sets interest in it. The test sets lastPrice to 100.0 so the limit gate would otherwise pass. That way the continuation would visibly arm limits if it were not stopped. I cover two intervals, 5 and 1, each with a trade that raises a spike check, so both bucket paths meet the send.

After Apply, the test asserts that the switch happened. For every trade filter, series f64 at indices 0, 3, 4 and 30 of the current bar must be zero. Volume and close must also be zero, along with live.previous.volume, second50 and lastPrice, and alerts.limits must be empty. Then the test fills in the bar's time and applies a trade for "XYZ", and the close must read 50.5. That shows the guard only rejects the stale update and does not block the new symbol. The test restores the original notifier at the end so later code does not call into a stack object.

Beyond the update path itself, I still need to check which other callers use IsNewBar's old argument form, since the signature changes. I also need to confirm that each place RecordSection retakes the lock goes through the new currency check, not just the spike-alert send.